Every tool window constructor repeats the same three setup steps: object name, window title and delete-on-close. It is easy for one of them to drift or be forgotten. Each window should get identical standard setup in one place, with no change to how it behaves.

Today TSoundIndicator's constructor, like Tchart1, THistogram, TFresnelCtrl, TMap, TDataViewer and the others, calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) one after another. The order even varies: some set the attribute before the title. Nothing enforces that a new window also sets WA_DeleteOnClose. A shared helper, SetUpToolWindow(widget, name, title), puts those three steps behind one call. TDataViewer is a QDialog, so the helper should take a plain QWidget pointer. It will probably live with the other UI helpers in base/ui/ControlEvents.h. Files that don't already pull that header in need the include.

I keep the strings exactly as they are, including the misspelled "Audio cannel display", so object-name lookups and visible titles don't change. Fixing the typo is a separate change. The order of the three calls has no effect before the widget is shown. A test should check that each migrated window still reports the same objectName and windowTitle, and that WA_DeleteOnClose is still set.